Opening a map file and starting a new map each make the loaded map the one being edited. Today each command does this with its own copy of the same steps: release the old document, store the new root, point the scene at it, fill the tree, build meshes, clear the import flag, show the document and switch to the first page. The Open and Import Map commands also each build the same file dialog, differing only in which remembered folder they start from. I want one shared path for each of these, so the commands cannot drift apart and later fixes land in one place.

Right now `openMapFile`, after decoding and recording the folder and recent file, replaces `editRoot_` inline. It releases the old document, moves in the decoded root, sets `scene_.EditRoot`, calls `fillTree` on `TreeView1` and `buildMeshes`, clears `importMapActive_`, calls `showDocument` with "[sActiveEditMap]", and selects page 0 of `PageControl2`. `Newmap1Click` repeats exactly that sequence, only with `newMapRoot()` as the source. `Openxom1Click` and `ImportMap1Click` each read a folder setting, then call either the injected `dialogs_.openFile` or `QFileDialog::getOpenFileName` with `kMapFilter`. The only difference between them is `kPathMap` versus `kPathImportMap`.

I'll pull the root swap into a member that takes a `std::unique_ptr<TPoxel>`, and the dialog into a member that takes the setting key as a `const char*`, matching how the constants are already passed to `QString::fromLatin1`. Both go in the class declaration next to the other command methods. I keep the dialog helper on the form, not making it a free function, because it needs `this` as the parent and the `dialogs_` seam that tests use to replace the real dialog. I don't fold `importMapFile` into the new adopt helper. Importing sets up a different state, with `importMapActive_` not cleared in the same way, so sharing would blur the two.

The ordering has to stay exactly as it is now. `releaseDocument` runs before the move, and the scene pointer is set before `fillTree` and `buildMeshes`. In `openMapFile` the settings and recent-file updates still happen before the root is adopted, and the function still returns true afterward. An empty dialog result still means no action in both click handlers, since that check stays in the callers.

A test should fake `dialogs_.openFile` and check two things. The folder it receives must come from the path setting for Open and from the import-path setting for Import. After New and after a successful open, the tree, scene root and active page must agree. It should also confirm that `importMapActive_` is false after opening following an import.